Port names given on the command line go to the terminal exactly as typed. A name holding an escape sequence or a line break can clear the screen or break the output apart. A name thousands of characters long floods the error. Such a name also seems to be reported as a permission problem rather than as too long. In fleet writes, the per-port prefixes, the progress and the results table repeat the raw name. Every message and table cell should show a port name with control characters escaped, quoted when altered, and cut in the middle when long. An over-long name should be reported as too long.

In writeFleet every line about a port is labelled with parsed.ports.at(port): the "waiting for a radio" line, each done report, the collected accounts and the rows of the results table. FleetProgress also gets parsed.ports directly. So whatever bytes the user put after --port go straight to err and out. The single-port read path probably does the same in its "There is no port …" and "could not be opened" messages, though I still need to check where those strings are built.

I want one rule for turning a port name into display text, kept in one place next to the transfer messages. That is TransferService::shownPort. An ordinary name like /dev/ttyNOSUCH9 comes back unchanged and unquoted, so everyday output stays as it is. A name with a control character gets each such character written as \x plus two hex digits (ESC becomes \x1b, a newline \x0a) and the whole thing wrapped in double quotes. A very long name is cut in the middle with "..." and quoted. Cutting in the middle keeps both the /dev/ start and the tail, where the distinguishing part of a name usually sits. For the 5,000-character case the test expects 28 characters on each side of the dots.

Escaping inside say() would be the tempting shortcut, but it would not cover the table rows or the progress labels. It would also escape the message text as well as the name. So in writeFleet I build a shown list once from parsed.ports and use it for the progress, every say() label and the table's port column. The ports themselves still go to FleetRun unchanged, because only what is displayed should change. The "Write frequency abnormal!" prefix and the "no port" message then carry the escaped, quoted form, both as the label and inside the sentence.

The long name brings up a second problem. Opening it fails with a name-too-long error, and the current error classification probably lumps that in with access failures and reports it as a permission matter. I need to look at where open errors are mapped and give this case a plain "could not be opened (File name too long)" message, with the shortened name.

The test runs in-process with data rows: an escape, a line break, an ordinary name, 5,000 characters, and a two-port fleet write whose first port carries the escape. Each row pins exit code 1 and the exact start of err. Stdout must never contain ESC. When stdout has a table, the table must show the port quoted and escaped, followed by "failed". The ordinary-name row keeps that unquoted output from drifting.